When the machine has no sound card, start-up should show the "Sound Card Not Detected " warning exactly once, before the login prompt, and then carry on. It should not end the dialog or show the warning again after registration. Nothing currently pins this order down, so a later change could move, repeat or drop the warning, or abort start-up, and no test would notice.

The dialog's start-up runs through OnInitDialog with injected services. The services include a hasSoundCard check and a login step that TestServices lets me replace with a callback. The dialog tests already record message boxes in m_b->boxes.texts and library calls in m_b->library.calls. What I want to check is what has happened at the moment the login callback runs. So I will add a test that, inside that callback, copies both lists, saves an account and calls RegisterAccount, and returns true. Before building the dialog I set hasSoundCard to return false.

The test pins several things. At login the only box seen is "Sound Card Not Detected ", with its trailing space matched exactly. By then the library has had "initialize 1", "setEventCallback", "inputLevel" and "outputLevel", and nothing more. OnInitDialog succeeds, and EndedDuringInit stays false. Then I show the dialog and wait for registration, and check the box list again to confirm the warning is not repeated. Checking the lists inside the callback, rather than only at the end, is what proves the warning comes before the login and not after it.